Reading a navaid database should never create a file. Today, every open goes through the reader, and the reader always uses read-create mode. So a read-only command like `navaid labels`, or any query that only reads records, quietly creates an empty database when the path is mistyped or the file is missing. The user gets empty output instead of an error. Read-only commands should fail on a missing database and leave the filesystem alone. Code that really wants "missing means empty" should keep working as it does now.

Right now `RecordReader::Open` sets up its buffer of whole records (`kRecordsPerChunk` of them). It then calls `file_.Open(path, io::OpenMode::ReadCreate)` unconditionally. `ForEachRecord` and `ForEachLabel` both build a reader and call that `Open`, so neither can avoid creating a missing file. The header comment even states it as policy: a missing file is created empty, as every source is. That suits the sources the program owns. It is wrong for a command whose only job is to read what the user named.

I want the caller to choose the mode. I'll add an `io::OpenMode` parameter to `RecordReader::Open` and pass it straight to `file_.Open`. `ForEachRecord` and `ForEachLabel` get the same parameter and hand it to the reader. In the header, each one defaults to `io::OpenMode::ReadCreate`. That way existing callers keep the create-on-open behaviour without touching them, and the change stays small. I'd rather not flip the default to `Read` globally. That would alter every current caller at once, and some of them probably rely on the empty-file creation. I'll reword the `Open` comment so that creation is tied to ReadCreate rather than to opening in general.

Callers that only read then pass `io::OpenMode::Read`. That covers the new labels command and a `ReadRecords` helper used by map and the other query commands. The failed-open outcome from `file_.Open` already flows back through `result`, so these commands return an error instead of walking zero records. A test should check two things for a missing path. With Read, `ForEachLabel` and `ForEachRecord` return a failed outcome and no file appears. With the default mode, the file is still created and there are no records.